Input scripts can only press keys, move and click the mouse, and turn the wheel, so they cannot drive the new text-entry path of edit fields. A script needs to be able to type a string, and to show or end an input-method composition, at a chosen frame. The string must keep its spaces and UTF-8 bytes exactly as written, so that scripted runs can exercise edit fields the way a real player does.

Today TInputScript::Parse splits each line into blank-separated fields and knows only the mouse, key and wheel events. That splitting cannot carry text, because blanks inside the string would be lost. TInputEvent also gains ieText and ieCompose kinds with a Text member. So for "text" and "compose" I take the rest of the line after the event word, skipping exactly one separating space and keeping every further blank. Leading blanks of the text and a trailing space stay. A bare "compose" or "text" gives an empty string, which for a composition means it ends. I find the event word by searching after the frame field rather than trusting fixed column positions, so extra spaces between the frame and the word still work. A CRLF ending must not leave a carriage return in the text. The parser probably strips it before this branch, and the test should confirm that. Both events go through add with the same ordering slot, so several on one frame keep the order in which they are written.

In these tests, the existing ParsesAndOrdersEvents helper switches over the event kind, so it needs cases for the two new kinds. The new test pins down several things: an inner double space and a trailing space are kept, multibyte UTF-8 passes through untouched, empty compose and text on one frame keep their written order, and extra spacing with a CRLF ending yields " x".